When a client publishes a message on a stream, it hears about that message twice: once from the publish's reply and once from the service's event, in either order. Observers should be told about it only once. Today the stream remembers a fixed number of recent message SIDs. If enough other clients' messages arrive between the two reports, our own SID is pushed out, and observers hear the message a second time. Busy streams should still deliver each of our own messages exactly once, whichever report comes first. Repeated deliveries of other clients' messages should still be caught.

Right now `HeardMessages` is a single bounded memory, a deque plus a set of SIDs capped at `REMEMBERED`. `firstReport(sid)` returns false, and forgets the SID, if the SID is already there. Otherwise it records the SID, dropping the oldest entry when the memory is full. Another client's message normally comes once and simply sits there until it is pushed out. One of ours comes twice, and its first report must survive until the second arrives. Nothing protects it. More than `REMEMBERED` foreign messages in between evict it, and the second report is announced again. The comment also says the memory is asked only by publications, one at a time, but I want to touch it from the publish path and the reply path too.

The root issue is that one shared memory holds two kinds of entries with very different lifetimes. I want ours kept apart from others'. For a message told by its reply, that is easy: I know the SID is ours, so I keep it in its own memory (`_toldOurs`) until its event comes. The hard case is the event arriving first. Before the reply, the event looks exactly like another client's message, except for its data. So when a publish begins I record a hash of its serialized data as in flight. An event whose data matches an in-flight publish goes into a separate `_maybeOurs` memory. Events are also treated as maybe ours when their SID was already stored by a reply whose local report has not yet been announced; that covers the window between `stored` and `announceMessage`. Anything else goes to `_others`.

Simply raising the cap or keeping SIDs forever is the obvious alternative the code suggests. Raising the cap only moves the threshold, and keeping everything grows without bound. Separate memories keep each one bounded, now `REMEMBERED_MESSAGES` each, made public so the tests can exceed it. Foreign traffic then never evicts ours.

A publish ends when its request is released, not when its reply is handled, since a request may fail or be dropped. So `publishing` returns a token whose deleter tells the memory the publish has ended. The token goes into the activity's arguments as `inFlight`, and the publish path in the stream sets it. The deleter holds the memory rather than the stream, because a request may outlive its stream. Each maybe-ours event records the last publish begun when it was heard. Once no publish up to that number is still in flight, it probably can no longer be ours, and `settleMaybeOurs` hands it to `_others`. That settling runs at each report. Data that is null or fails to serialize gets no token at all, since no message of it can arrive. With several threads involved, everything now sits under a mutex. `onMessagePublished` must call `stored` before announcing.

Edge cases I need to handle:
- Two in-flight publishes with identical data: matching by hash only marks the event as maybe ours, and the SID decides on the reply.
- A hash collision with a foreign message: the cost is that its SID lingers apart a little longer, not a lost message.
- A repeated delivery of a foreign message: it is still caught while remembered, since `_others` no longer forgets on a second report.

The test should run both orders, reply first and event first. It should do so both quiet and busy, with `REMEMBERED_MESSAGES + 1` foreign messages, each with distinct data, heard between the two reports. It should assert that observers see our message exactly once, filtering out the foreign lines. The fake transport needs to keep each pending answer's request so the test can control when a publish really ends.